In the grid view, when I start typing into a cell and then press an arrow key, the value should be committed and the cursor should move to the neighbouring cell, the way a spreadsheet behaves. Shift with an arrow should commit and extend the selection. An editor opened deliberately with F2 must still let Left and Right move the caret inside the text.

Right now, typing into a cell of CarnoGridView opens a QLineEdit editor. Once that editor has focus, Left and Right probably go to the line edit and only move its caret, so entering a row of values means committing each one by hand. The editor cannot tell "I started typing over this cell" apart from "I opened this cell to fix its text", and those two cases want opposite arrow behaviour. I don't want to make arrows always commit, because that would break caret movement after F2. So I'll record how the editor was opened and expose it as editorOpenedByTyping. When that flag is set, arrow keys pressed in the editor commit the text, close the editor and are passed on to the view's normal navigation. With Shift held, the move extends the selection from the anchor instead of resetting it. An F2 editor leaves that flag unset and keeps its arrows.

The test should type 1 then Right, and 0 then Shift+Left, starting at index (0,0). It checks that grid cells (1,1) and (2,1) hold "1" and "0", that no editor is open, that the current index is back at (0,0), and that selectionRect is QRect(1,1,2,1). It then presses F2, checks the flag is off, presses Left, types "*", and expects the editor still open with the cell reading "*1". The test relies on isEditing and selectionRect, which may need to be added or made public if they aren't already.